On Unix, definition files whose names are stored as CP932 bytes now show up in the table list, but that only helps if the definition reader can actually open them. Opening a listed name currently goes through helpers in the folder code that only the tests call. Picking such a file in the editor and reading it should just work, so that legacy Japanese-named definitions are usable and not merely visible.

On Unix, NativeFilePath first stats the UTF-8 encoded path and returns it if it exists. Otherwise it converts the file-name part after the last slash to CP932 with encodeCp932 and joins it to the encoded folder part. It returns that only if a stat on it succeeds, and falls back to UTF-8 in every other case. OpenListedFile then calls ::open on that path with O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if the QFile open fails. The non-Unix versions just encode the name and open it normally. The trouble is that only the unit test calls these functions. They prove a byte path can be found, but ReadDefinitionFile, the path users actually hit, does not go through them.

I will remove both helpers, on both branches, from this file so the folder code only lists files, and put the resolving where the reader opens m_strFilePath. I still need to look at exactly where that is. With ::open and ::close gone, fcntl.h and unistd.h can go too. sys/stat.h and dirent.h stay for the listing code. I also need to check that encodeCp932 still has callers. The order has to stay the same: UTF-8 wins when both names exist, and an unencodable name falls back to UTF-8. The test should stop calling the helpers. It should set m_strFilePath to the listed CP932 entry and check that ReadDefinitionFile(0) returns 0 and that g_tableName[0] comes out as HYOSO, which means including the TableStore header.